Multi-line indicators such as Alligator can still report NaN or infinite values for their lines, for example when a candle carries extreme or non-finite prices. Every line they expose should either be a finite number or not be published at all, so that callers never receive garbage values.

Right now Alligator's on_candle takes the jaw, teeth and lips from lines_.push(c), writes all three into out_ with set, and returns out_.primary() without checking them. The same pattern appears in Adx, Aroon, ElderRay, HeikinAshi, Stochastic, Qqe, Kst, WaveTrend, GatorOscillator, SmoothedHeikinAshi and TdSequential. Some stages already pass through feed_finite, but the final step that publishes several values has no equivalent guard. A non-finite jaw, for example, therefore ends up both in the visible outputs and in the returned primary value.

I am adding a small shared block, publish_finite in finite_output.hpp, that takes the output holder and the values. It should check all of them before writing anything and return nullopt if any value is non-finite. That way a bad bar never leaves the outputs half updated. Putting the check in one place is better than repeating inline std::isfinite checks in a dozen indicators, and each call site stays a single line. Indicators that publish integer-like counts, such as TdSequential, go through the same path for consistency. Tests should feed a candle with an infinite or NaN price after warm-up and pin down two things: on_candle returns nullopt, and outputs() still holds the last finite values rather than NaN. They should also confirm that ordinary input produces the same numbers as before.